Some data behaviour only appears when two programs share one data folder. One example is a window that holds the data while a command-line run reads it, prints, or recovers a journal beside it. The shared test helpers can set up a temporary folder, an environment variable, a data root and rows, but they cannot run a second program. We need a way for a test to start another program on the same data and talk to it step by step. The test must also be able to end that program the way a crash would, so locking and recovery across processes can be tested.

The helper header gives tests a temporary folder removed at scope end, a scoped environment variable, a private data root and row appending. Everything in it runs in the test's own process. The data code now ties ownership to a process. The journal names the process that writes it, and Recover must refuse a journal whose process still runs (JournalInUseError). A refusal to print into the data folder is expected to name the other program by process id. None of this can be tested from one process, because a second thread would carry the same process identity.

So I want a real second process. I will fork and run a test-supplied body in the child, so the child can open the data exactly as a window would, through workspace::Startup with DataUse::Window. Launching a separate binary would need a program just for tests and would lose the test's environment. Two pipes give the coordination the tests need. The child calls Tell to send a line and AwaitParent to block until the parent lets it go on. The parent calls Heard to read lines in order, Release to let the child continue, and Finish to wait for its end. Kill sends SIGKILL, which is exactly the "crash" case where the holding process disappears without cleaning up.

Several edge cases need handling. The child ends with _exit so it does not run the parent's static destructors or the test framework's exit handlers. If the body throws, the child tells "exception: " plus the message and exits with status 1, so the parent sees the cause rather than a silent hang. A write that fails in the child exits with 3, and a failed read while waiting exits with 4. Each side closes the pipe ends it does not use; otherwise Heard would never see end-of-file, and it should return an empty line when the child ended first. Finish reports the exit status, or 128 plus the signal, and sets the pid to 0. That makes Kill a no-op after a normal finish. The destructor kills the child, so a failing ASSERT in the parent cannot leave a child waiting forever. Copying is deleted because the object owns descriptors and a pid. Pid is exposed because tests compare it against messages. The header needs the POSIX headers for pipes, fork, wait and kill, plus <functional> for the body.

Tests in other files will use this. A blend command test starts a window in the child and waits until it hears "writing". It then checks that read-only commands and printing outside the data folder still work. Printing inside the data folder must be refused with "are in use by" and "(process <pid> on ". After Kill, the same print must succeed. That last step pins down that a dead holder no longer blocks work.